The simulated device, the virtual device and the test fake each keep their own handle numbering, failure injection and description of the platform calls. They drift apart, and the library cannot simply be pointed at any of them. The simulated device should act as one interchangeable platform model. It should take the same `GetBufferedOutputDefaults` arguments as the others, including the format hint, and describe any result code in readable words. Handles and scripted failures should behave the same way everywhere. A stream that fails while being built must not leave a handle behind.

Today `SimulatedDevice` is a standalone class. It keeps its streams in an `unordered_map` keyed by handle and draws handles from an atomic `nextHandle` counter. Failures are injected through `FailureInjector::Take` with its own `kSimCall...` constants. The virtual device and the fake platform each have their own version of the same three things. I want the simulated device to derive from the shared platform model interface, so that every entry point is an `override`. Handle bookkeeping moves to the shared handle table. Failures come from the shared failure script, keyed by the shared `PlatformCall` enum. Each injected-failure check becomes `failures.Next(PlatformCall::...)`. The lookups become `streams.Find`, `Add`, `Remove` and `TakeAll`; `Find` returns a pointer to the slot, or null if there is none.

The interface requires two things the simulator lacks. The first is a `float formatHint` argument on `GetBufferedOutputDefaults`. The simulator has no use for it, so I accept it unnamed and compute the defaults as before. The second is `ResultString`. I have it return a short sentence for `kResultOk`, `kResultBufferNotReady` and each `kSimResult...` code, and a generic text for anything else, so a log line can say what went wrong.

`CreateSound` needs the most thought. `SimulatedStream` takes its own handle in its constructor. With a counter, the handle existed before the stream did. Now the table issues handles, so it is tempting to build the stream first and `Add` it afterwards, but the stream cannot be built without a handle. So I reserve the slot first by adding a null entry under `streamsMutex`. Then I build the stream outside the lock, because construction may start the clock thread and must not hold the mutex. Last, I store the stream into the reserved slot. If construction throws, I remove the reservation and rethrow, so a failed create leaves no dead handle in the table.

The reserved null slot is now a state that every reader can see. `Find` already maps a missing handle to a null `shared_ptr`, and it returns the stored null for a reserved slot. That gives the same answer as an unknown handle, so Start, Stop, Get and Release should follow their existing not-found path, though I still want to confirm that each of them checks for null. `DestroySound` has to treat a null entry as `kSimResultInvalidHandle` rather than dereference it. It also keeps the rule that a stream cannot destroy itself from its clock thread. The destructor now collects the table with `TakeAll` under the lock and skips null entries before calling `Shutdown`.

The header has to follow. It needs the new includes, the base class, the `override` markers and a `Failures()` accessor that returns the failure script. The `nextHandle` member goes away. Callers of `Failures()` that used the old `kSimCall...` names probably need updating, and the exported C entry points probably need to pass the format hint through. Both still need a look.

Tests should pin down the following. An injected failure scripted for each `PlatformCall` comes back from the matching simulated call. Handles from repeated creates are distinct and valid. Destroying an unknown or already-destroyed handle gives `kSimResultInvalidHandle`. A create that throws leaves nothing in the table, so a later destroy of that handle also reports an invalid handle. `ResultString` returns the expected text for each known code and the fallback for an unknown one.